Diagnostic excerpts are wrong at an exact boundary. When a diagnostic's line runs on for exactly the excerpt's reach past the point it shows, the reader stops watching at that count. It never learns whether the line ends there or goes on, so the "more follows" mark can be wrong. Excerpts can also come out short when reading a stream stops before their lines end. Each excerpt should show exactly the bytes of its line up to the reach. It should say "more" only when a byte beyond the reach exists, without reading further than that.

Today `Input` keeps a `waiting` list of diagnostics whose excerpts still need bytes, and feeds each new range to `extend`. A diagnostic leaves the list when `done(e)` holds, that is when `e.moreAfter` is set or `e.after.size() >= Excerpt::reach`. The second condition is the flaw. With exactly `reach` bytes gathered, the next byte decides whether the line ended (a newline, so no more) or continues (more after). Dropping the diagnostic at that count leaves the question unanswered. I will drop `done` and keep a diagnostic waiting until `extend` sets `moreAfter` or reports `lineEnded`, in both the registration check and the refill loop. This relies on `extend` setting `moreAfter` on a byte beyond `reach`, which the new comment states. It still needs a look that `extend` really does that for the byte at index `reach`.

Second, `Reader::read(ByteSource&)` returns straight after `program()`. Any excerpt still waiting then keeps whatever it had, which is probably short of its line. I will add `finishExcerpts`. While diagnostics wait and the input is not at its end, it moves `p` to `end` and refills one more chunk, so the excerpts pick up the bytes they show and then stop. A loop stopping at `waiting.empty()` keeps the read bounded to what the excerpts need. I should check how `bytesRead()` reports these extra bytes, since `offset()` will move.

The companion change in the whole-file read stops at the first NUL plus `reach + 1` bytes. It uses the same rule: one byte past the reach is enough to decide, and no more is read. Separately, I move the zero-initialisation of `ClassTable::of` and `SumTable::of` from the constructors' member-initialisers to default member initialisers, and fill the class table with a range-for. The tables' contents stay the same.

Tests should cover a line with exactly `reach` bytes after the diagnostic, both when a newline follows (no "more") and when one further byte follows ("more"). They should cover a diagnostic whose line extends past the point where parsing stops on a streamed source, with the excerpt complete but reading not running on to the end of a long input. And the NUL-bearing input should keep `reach` bytes after the NUL.